In a parallel run, every worker shares one headless LibreOffice for older-format documents. That office converts one document at a time, so the workers queue behind each other. Each worker should get its own office so conversions run in parallel. All offices should still end with the run.

Today WordConnector::office() calls OfficeConverter::shared with the configured soffice. That registry hands every worker the same converter, and the converter serialises conversions behind its mutex. So in a parallel run the older-format documents are converted one after another, whatever the worker count. The fix is not a change inside the converter, which stays single-office by design. The workers need separate converters. I am replacing the shared registry with a run-level pool, office::OfficePool::shared(options). Each worker asks it for a converter with take(). The converters probably share an OfficeStartRecord, so an office that cannot start is tried once and not once per worker.

The connector now keeps the pool as well as its converter, and the header gains mOfficePool and a forward declaration. I reset both in endWord, so the last worker to let go of the pool ends the run's offices. A test should pin down two things: workers get distinct converters, and a start failure is reported once and reused for every later conversion.